The host decode can give a picture at full size or at 1/8 of each side (one pixel per block from its DC), but not at 1/2 or 1/4. Callers who want a half- or quarter-size picture must decode at full size and shrink it themselves. That wastes work, and the result does not match libjpeg's scaled decode. Denominators 2 and 4 should work the way libjpeg gives them, with each block going through its reduced transform. The tile kernels' per-block setup should be shareable so the new reduced paths can use it without copying it.

The tile kernels do two things inline at the start of every block. In the AVX2 path, `transformRows` ORs the 64 int16 coefficients together as four 256-bit words. It masks out the DC's 16 bits in the first word and tests the result with `_mm256_testz_si256`. When that result is zero, it hands the single level `dc * kIdctScale + kIdctBias` to `take` for all eight rows. Otherwise it loads each row of eight coefficients, widens them to float and multiplies by the matching eight quant entries into `Lanes8 rows[8]`. The scalar fallback, `inverseTransform`, does the same dequantisation into `float x[8][8]` before `idct8Lanes`.

The reduced transforms `idct4Of`, `idct2Of` and `idctReduced<Size>` are being added beside `idct8Lanes`. `idctReduced` takes the same dequantised `x[v][u]` that the 8×8 path builds. Its comment says that without AC every output is `dc * kIdctScale + kIdctBias`, which fast paths may use. So the scaled kernels need the same two steps: the "is there any AC" test and the dequantisation. `reconstructScaled` is being split out of `reconstruct`, next to `reconstructEighth`. I don't want a second copy of the masked OR-and-test or of the dequant loops in it.

I will pull each step into its own small helper and leave the behaviour unchanged. `hasAc(block)` returns the negation of the testz result, so `transformRows` tests `!hasAc(block)` for its DC-only shortcut. `dequantiseRows(block, quant, rows)` fills the `Lanes8[8]` exactly as the inline loop does now. For the non-AVX build, `dequantise(block, quant, x)` fills `float[8][8]`, and `inverseTransform` calls it before `idct8Lanes`. I mark the AVX helpers `VEXA_ALWAYS_INLINE`, as `transformRows` already is, so the hot per-block path compiles to what it does today.

Another option is to make `transformRows` generic over the pass functions and have the reduced kernels call it. But the reduced output is Size×Size rather than eight rows of eight, and only the first Size lanes survive the column pass. A shared driver would have to bend around that. Small primitives keep the existing full-size kernel readable and let the reduced one put its own passes together.

Edge cases stay where they are. The mask `0xFFFF` in the first 32-bit lane covers only `block[0]`, since the coefficients are int16. A block whose only nonzero coefficient is in the same word as the DC (`block[1]`) still counts as having AC. The loads are unaligned, as before. The scalar `dequantise` keeps `uint32_t` indices and the `x[v][l]` layout that `idct8Lanes` and `idctReduced` expect.

Other code still needs a look. The scaled reconstruction, the kernels that call `idctReduced`, the fused-decode `denominator` handling and the `DecodeOptions` validation should accept 2 and 4. The caller-side smoothChroma behaviour at scaled sizes also needs checking. A test should confirm that full-size output is bit-identical before and after the refactor, on blocks with and without AC, including a block with only `block[1]` set. It should also check that 1/2 and 1/4 decodes match libjpeg's scaled output, including DC-only blocks taking the fast path with the same values as the full reduced transform.